When the daemon stops, it tells systemd it is stopping but never says how long the rest of shutdown will take. With batteries and the hub still to shut down, systemd's stop timeout can expire and kill it mid-shutdown. Systemd should be told up front how long the stop needs.

Today the end-to-end test `NotifiesReadyAfterTheBatteriesStartThenStatusChangesAndStopping` follows the notify socket up to "STOPPING=1" and checks the status line about one battery online. Nothing after that asks systemd for more time. The stop sequence costs about one second per battery, plus 10 s, plus the hub's 2 s flush. A stop that long can run past the unit's stop timeout. So right after STOPPING=1, and before the first battery's second of shutdown begins, the daemon should send EXTEND_TIMEOUT_USEC with the whole remaining budget. I prefer that to extending piecemeal per battery, since it is one message sent before any slow step.

The value has to be computed from the real battery count, not hardcoded. It also has to come before the shutdown work starts, or the extension may arrive too late. Where exactly the stop path sends it still needs a look. The test should pin down that EXTEND_TIMEOUT_USEC=13000000 follows STOPPING=1 for the single battery, 1 + 10 + 2 seconds, and that it arrives within a second of stopping.